Windows are fitted to their screen again and again for a while after they are shown, so that the window manager's framing cannot push them off the screen. Under a real window manager this fights people. A window the user drags or resizes in those first seconds snaps back. A move or resize the program itself asks for after showing is overridden. A window sized to fill the screen ends up short of it once its real frame is known. The fitting should still keep windows on screen, but leave the user's moves alone, honour the program's own requests, and let full-screen-sized windows fill what the real frame leaves.

Today the filter fits a window on Show unless it places itself, and keeps it in a settling list for a fixed time. A 50 ms poll refits it, and so does every Move, Resize or WindowActivate of a top-level window while anything at all is settling. The only way out before the time runs out is NonClientAreaMouseButtonPress or Hide. Under a real X window manager the title bar and borders belong to the manager, so that press probably never reaches Qt. The user's drag then arrives only as spontaneous Move/Resize events, and each one triggers a refit that undoes it. The fit also reads the window's current size. So a size the manager imposed on the way, or a resize the program made, simply becomes the new baseline or gets fitted over.

I can't detect the user directly, so I'll detect what nobody asked for. For each settling window I keep every client area that was requested once it is on screen. That covers the program's own non-spontaneous moves and resizes, and every place the fit itself set. Before the window is exposed, I keep the frame corner and size instead, because there pos() still means the frame to come. A spontaneous Move/Resize goes through `takenByTheUser`, which only answers once the window is framed on screen and a fit has set a target. The window counts as the user's if its client area equals neither the target nor any asked rect, and its implied frame rect matches no asked frame. One more condition: its size must be at least the window's minimum, including the layout's minimum. Anything smaller is an intermediate size the manager passed through, not a choice. When the window is the user's, I drop it from settling and never touch it again. Non-spontaneous events instead update the wanted size and note the request. A `m_fitting` guard keeps the fit's own setGeometry from being read as a program request. I'd rather not special-case a press event, which a window manager may or may not deliver.

The fit gains two inputs. One is the size the program wants, so a transient size from the manager does not stick. The other is the orientations in which the window took all the room at show time. I record `roomTaken` when settling starts, while the frame is only guessed. Once the real frame is known, those orientations are widened to what the screen leaves. I only pass them when framed, because before that the guess is all there is. `fit` now returns the client area it asked for, or found right, once the window is exposed. I need that for the target and the asked list.

There are edge cases. `fit` can destroy or hide the window, or delete the Settling entry, through reentrant events. So I look up the entry again after calling it. The poll also iterates over a copy of QPointers, not of Settling structs, so stale copies cannot be written back. A not-yet-exposed fit returns nullopt, and then I just note the request. WindowActivate still refits, but only for settling windows. Non-window widgets now leave the filter early.

Elsewhere, the settling time becomes a std::chrono value that tests can change through `setSettlingTime`. `isSettling` lets tests ask whether a window is still watched. Both need the filter pointer at namespace scope rather than as a function-local static. `ScreenFit::fit` and its header change signature, and `roomTaken` is new. The test main can re-exec under an X server with openbox, so this behaviour can be exercised under a real window manager.

Tests should pin down several things. A user's drag or resize during settling is not undone and ends settling. A program resize after show is kept, not reverted. A window sized by roomFor fills the room left by its real frame only in the orientations it took. A window is still pulled back on screen while the manager frames it. Offscreen, the roomTaken case is checkable directly; the drag cases need the window-manager run.